Importing a palette has nowhere to put its colours yet. A user who picks a palette file from the Import button or the grid's context menu expects its colours to fill the custom colour cells. Filling should start at the selected cell and go on in order, stopping at the last cell. The colours must be saved so they survive a restart and agree with other running copies of the program: either all of them are saved or none are. The custom grid should then be on screen so the user sees what arrived, even if another preset grid was showing.

Today PresetGrids only stores one colour at a time, through AddToSelected. That path takes a copy of userColors_, asks the store's StoreCell to write the cell under the file lock, and then walks the cells. Any cell whose saved colour differs from the one shown is repainted, so changes from other running copies show up too. An import needs the same thing for a run of cells. Calling StoreCell once per colour would take the lock many times and could leave a half-written import. So I am adding a StoreCells that goes through UserColorsFile::Update once, which saves all cells or none. PresetGrids gets a StoreFromSelected that takes a span of colours. The repaint-the-differences loop moves into a shared ShowSaved, so both paths reconcile the same way.

The span is trimmed to fit before it is passed on. From the selected cell there are CellCount + 1 − first cells, and UserColorsFile::StoreCells uses at() and requires the range to lie within the cells. Colours past the last cell are dropped quietly. Probably the caller reports what was placed, through the Placement helper. If the grid showing is not the custom one, I clear the surface, switch kind_ to CustomColors and paint every user cell, since the colours land there. Then the highlight on the first cell is erased, the saved colours are shown, and the highlight is redrawn. On error the grid is still switched, but userColors_ is left as it was.

Tests should check three things. A palette longer than the remaining cells stores only the cells that fit. A store failure changes nothing shown. Cells that another copy saved in the meantime get repainted. The store interface and its file-backed class need the new StoreCells override as well.